The VST editor gesture tests drive the probe plug-in's editor through a window and mouse-event type written only for that probe. The editor framework already has its own headless window, so there are two fake windows to keep in step, and the VST tests do not exercise the same event path as the editor tests. I want the gesture tests, and the probe effect that takes its parent window from effEditOpen, to use the editor framework's headless window and its events. The tested behaviour must not change: knob drags, shift fine steps, clicks beside the controls and double clicks.

Today the fixture holds a ProbeControlsWindow and hands it to effEditOpen as the parent. Its Mouse helper fills in a ProbeMouseEvent field by field (kind, x, y, shift) and asserts that window.Push accepts it. Click is a down followed by an up, and the tests call Mouse with kDown, kDrag, kUp and kDblClick. After the gestures they dispatch effEditIdle and check the host's edit record. The knob test also reads window.screenCopies before the idle call to see whether the editor redrew.

The problem is duplication. ProbeControlsWindow is a second fake platform window next to the editor framework's headless one. Any change to how headless mouse input is queued, coalesced or modified has to be made twice, and the VST path can drift from the one the editor tests cover. I will include the editor framework's headless_graphics.h and use HeadlessWindow and HeadlessEvent directly, so there is one window type.

I could keep a thin adapter that maps the old probe event type onto the headless one. That would leave the old name alive for no gain, though, because only this fixture and the probe controls effect use it. So the helper builds a HeadlessEvent from kind, x and y, and sets shift through the modifier field, event.mod.mS. The headless window takes events through Post, which as I am using it returns nothing I check, so the ASSERT_TRUE on queue acceptance goes away. I still need to check whether Post can drop an event, for example on a full queue. If it can, a silently lost event would show up as a confusing edit mismatch rather than a clear failure. The test bodies only change the enum prefix from ProbeMouseEvent to HeadlessEvent, so the expected edits stay exactly as they are.

Several behaviours now rest on the headless platform, and each needs checking there. First, the drag that repeats the previous position is commented as not delivered, so the headless window or the event dispatch behind it has to drop unmoved drags the way the probe window did. Second, the shift modifier on the fine-step drag has to reach the knob as the shift flag. The closing up event carries no shift, which matters only if modifiers on release are read. Third, the double click kind has to exist with that name and reach the knob's reset. Fourth, the test still reads screenCopies, so HeadlessWindow has to count screen copies under that name.

Outside this file, the probe controls effect now describes its parent as a HeadlessWindow that must be passed to effEditOpen. Its open code probably casts the parent pointer, and that cast has to change to the new type too. Once nothing includes the old probe_controls_window header, it and its source can go, but any remaining users still need a look, and the build files probably list it.

The existing tests already pin down what has to keep working. A coarse drag must give one begin-edit, automate values in 1/16 steps that stop at 1, and an end-edit. A shifted drag of 40 pixels down must step by 1/40. Presses on the background or beside the switch, and parameter changes from the host, must send nothing back. A double click on the knob must automate gain back to kGainStart, and idle after a gesture must produce the expected screen copies. If these pass unchanged on the headless window, the switch keeps the behaviour.